When a strike or dip is typed into a plane-table row whose plane has no direction yet, a bad text is not refused at once. No message appears until both cells are filled, and a bad text can stay held in its cell. Each typed text should be checked as soon as its cell is left. Numbers should be read the same way every other numeric field reads them. A refused text should give a message and leave the cell as it was.

Today Listbox2_CellLostFocus returns void and quietly does nothing whenever the strike or dip cell is empty. It only parses with PlaneTableModel::readNumber once both texts are present. The model therefore cannot tell whether a text was taken. In a row with no direction it keeps every typed text in held_ until the other cell is typed, even text like "12a" or a grouped "1,000".

I'll change the handler to return bool. The first thing it checks is the typed column's text, using NumText::readField, which is how every numeric field reads input. After that it waits for the other cell, then checks both numbers and the 0..90 dip range. A refusal shows a message ending "Nothing was changed." and returns false. The model's edited callback becomes std::function<bool(int,int)>, and readNumber is dropped from PlaneTableModel. The lambda in buildControls has to pass the result through, because as written it discards it.

Tests should cover C and German locales with comma and point input, grouped strikes, letters in the dip, a dip beyond 90, and oriented planes. In each case they should check how many messages appear and what the row shows afterwards.